The card stack view has two ways to attach a data source. One of them quietly installs a card and the other does not. Owners also install or reload cards themselves, so a state can report onCardShown more than once. I want setting a data source to never install a card, so that each state reports exactly one onCardShown.

Right now KolodaView::setDataSource stores the pointer and immediately calls installMainCard. The other setter, assignDataSource, only stores it. WordController already works around this: on first render it calls assignDataSource, then installMainCard and playAppearAnimation itself. The split is a trap. Any owner that calls setDataSource and then installs or reloads a card for its state gets an extra card built and an extra onCardShown. Having two setters that differ only by a side effect is confusing. I'd rather keep the one natural name and make it a plain setter than keep the installing variant and fix up every caller.

So setDataSource becomes an inline assignment, its out-of-line definition goes away, and assignDataSource is dropped. WordController switches to setDataSource. The test fixture now has to call installMainCard explicitly after setting the data source. Other callers of either setter probably exist and still need a look. The tests should pin down that setting a data source leaves mainCard null with zero shown, and that an explicit install makes one card and reports it once.